The randomized test that runs random filter chains over random pictures only covers tiny images, up to 9 pixels per side, and 400 rounds. Interior-pixel paths such as 3×3 convolution get little exercise there. The test should explore larger pictures and many more rounds, so that regressions in filter code show up.

RandomChainsOnRandomPictures currently builds an ARGB32 image with Pick(1, 9) for width and height, fills it with random RGBA pixels, and repeats this 400 times across the listed formats. With sides that small, a 3×3 neighbourhood filter such as ConvolveArea has almost no interior, so most of its work happens at borders. I am reworking ConvolveArea's inner loop to cache the three neighbouring row pointers and accumulate all channels at once, and I am consolidating TFilterRegion's SetRectangle and Assign through a single SetAll. Both should give results identical to before, and the randomized comparison is what pins that down.

Widening the size range to 1 to 24 keeps degenerate 1-pixel images while adding real interiors. Raising the count to 1500 rounds widens coverage of random chains and format combinations. Runtime grows, but these images stay small, so this is probably acceptable. The invariants the test already asserts stay as they are.